The CLAP wrapper has two gaps in how closely it follows the spec. First, a host can send a fractional value for a stepped parameter, such as 1.7 for a stage selector. The value is clamped to the range but not truncated, so the plugin takes on a value the parameter cannot hold, and value-to-text shows the same wrong value. Second, when a host supplies more output channels than the plugin's layout, those extra channels are left holding whatever the host put there. Stepped values should be truncated as CLAP requires, and surplus output channels should come back silent.

Today applyParameterEvent and valueToText each clamp the host's value with jlimit against the normalisable range, cast it to float and convert it to 0..1. Neither looks at the slot's paramIsStepped flag, so a stepped parameter accepts fractional plain values. I'll move that clamp into one static helper that takes the Parameter slot, clamps, and applies std::trunc when the stepped flag is set. Both call sites then use it and cannot drift apart. Because I clamp before truncating, the result stays inside the range, and truncation moves values toward zero as CLAP specifies, not to the nearest step. Negative stepped ranges would round toward zero as well, which matches that rule. The existing check that skips an event when the normalised value is unchanged still works on the legal value.

In process, the loop covers only numChannels. Any output channels past that, up to output.channelCount, are never touched, so in-place input audio passes through. I'll zero them with fill_n for the frame count and skip null pointers. For tests, I'll add a stepped "drive_stage" event at 1.7 to the bad-events test and expect 1.0. A new test will run a three-channel buffer through what is probably a stereo layout and check that the first two channels keep 0.25 while the third comes back all zeros.